Several Iconik source files give local aliases to shared user-facing message texts, such as invalidIdentifier for texts::invalidIdentifier. Because of these aliases, readers cannot tell at the throw site which shared message is used. Failures should name the shared texts directly, and behaviour should not change.

In this file there is an anonymous namespace whose only content is a constexpr const char* named invalidIdentifier, set to texts::invalidIdentifier. IconikEndpoints::identifier throws IconikFailure with that alias when uuidText::isValid rejects the text. Otherwise it returns ascii::lower of the text. The alias adds nothing. It only hides which entry in texts is meant, and the same pattern is repeated in the mapping, OAuth and listing code under names like notAvailable, structuralFailure and incomplete. Some of those names drift from the texts they point to. I am dropping the aliases and referring to texts:: directly. I am not keeping a per-file alias table, because that table is the cause of the indirection.

Here I delete the whole anonymous namespace, since it is left empty, and change the one throw. The message is the same pointer, so the behaviour is identical. The sibling files get the same treatment, and a few long throw lines there need wrapping. An existing test that checks an invalid identifier raises IconikFailure with texts::invalidIdentifier should still pass unchanged.